The shared text helpers now live in their own directory, so the record editor and the report code still include the old header path and no longer build. The record editor also keeps a private routine that strips trailing whitespace from record names. That logic belongs with the shared text utilities, so every caller trims names the same way. Behaviour for users must stay the same: "Felt " is still saved as "Felt".

The record editor includes the shared text header by its old path, as does at least one report source, so both need to point at the header's new place under the text directory. The editor also defines its own withoutTrailingBlanks in an anonymous helper block. It walks back from the end while QChar::isSpace holds and returns the left part. It is used in two spots: leaveBox, which rewrites the name box when trimming changes it, and saveRecord, which stores the trimmed name so lookups don't see "Felt " as a second "Felt". I'll drop the local copy and call the shared withoutTrailingSpaces instead, and rename "blanks" to "spaces" in the saveRecord comment to match. I'm not keeping the local function as a thin wrapper, because two names for one job invite drift.

The edge cases are the same at both call sites. A name that is empty or all whitespace never reaches the trim. leaveBox writes kUntitled in its place, and saveRecord stores it unchanged. I still need to check that the shared function treats every character isSpace accepts as trailing whitespace, including tabs and non-breaking spaces, and leaves leading whitespace alone. Otherwise names already saved could start comparing differently. A test should pin down that "Felt " and "Felt\t" both save as "Felt", that "  Felt" keeps its leading spaces, and that an all-blank name becomes untitled when the box is left.